The gallery settings keep their enumerated choices (page extension, table alignment, thumbnail alignment, picture format, page style) as plain ints with unscoped enum constants such as gfWebp and gpsModern. Nothing stops an int of one kind from being compared with or assigned from a constant of another, or from an arbitrary number, and ImageAlign has no named values at all. These settings should be strongly typed, with named values for every choice. The numbers stored in thumbnail.dat and used as wizard list indexes must keep their meaning. Gallery generation must behave exactly as before.

Today GallerySettings stores Extension, Align, ImageAlign, Format and PageStyle as int. The gallery run code compares these ints with unscoped enumerators. PlanJobs, PlaceImage, PlaceFiles and Execute test `s_.PageStyle == gpsModern`. ModernPictures builds its picture jobs with gfJpeg and checks `PictureFormat(s) == gfWebp` before adding the WebP copies. PictureFormat itself returns int. The compiler accepts any int in any of these places, so mixing up two settings, or writing a bare number like the `ImageAlign = 9` in the settings test, goes unnoticed.

The fix is to make each of these an `enum class` with `int` as its underlying type. Each value is pinned to the number it has now: Gif 0, Jpeg 1, Webp 2; Classic 0, Modern 1; Html 0, Htm 1; Default 0, Center 1, FullWidth 2. ImageAlign gets a new scoped enum whose values run from Default at 0 through AbsBottom at 9, so the 9 in the test becomes AbsBottom. The stored file and the wizard lists keep working off those numbers.

I could keep plain enums and only change the member types. That would still allow silent conversion to int and leak unprefixed names into the namespace, so scoped enums are the point.

In this file the change is mechanical. gfJpeg becomes TGalleryFormat::Jpeg and gfWebp becomes TGalleryFormat::Webp in ModernPictures. Its vector initializers now take the scoped format value in TGalleryPictureJob's Format field, so that field probably has to become TGalleryFormat too; I need to check its declaration. Every gpsModern comparison becomes TGalleryPageStyle::Modern. The ternary in Execute that picks WriteModernGallery or WriteGalleryPages gets rewrapped because the condition is longer. The ModernJob call versus the inline Classic job in PlanJobs, and the manifest logic, stay the same.

Elsewhere, PictureFormat's return type moves to TGalleryFormat, and SavePicture's format parameter does too. FitAndSave switches on s.Format, so its cases become scoped. I add an explicit Gif case next to default, so GIF is named in the switch instead of only falling through. TGalleryField's Member variant holds pointers to int members, so it needs a way to reach the enum members for reading and writing the settings file; a helper header for enum members fits there. The loader should also be checked for how it handles an out-of-range stored number, now that it casts into an enum. The same goes for any page writer that uses Align, ImageAlign or Extension as an index or with arithmetic, since those will need explicit casts. Callers in the wizard that map list indexes also need a look.

Tests should cover three things. First, the first-use defaults: Align Center, ImageAlign Default, PageStyle Modern, Format Jpeg. Second, a file without PageStyle still reads as Classic with Gif. Third, a round trip of every key changed, including Htm, FullWidth, AbsBottom and Webp, writes and reads back the same numbers as before. That round trip is what shows the stored meaning is unchanged. Modern gallery output should be identical, including the WebP copies when the format is Webp.